The archive builder lives inside the qvpack tool's own sources. Yet the engine benchmarks, the pack-archive tests, and the qvcc compiler's pack step all include it from there and use its qvpack namespace. That ties these other parts of the project to a command-line tool's internals. Anything that needs to produce .qpf archives should get the builder from the shared base library, next to the pack format it writes, and not reach into the tool. Archive output, options and behaviour must stay exactly as they are; only where the builder lives and how callers name it should change.

Today this benchmark builds its fake game folder by making kArchives archives of kPerArchive 64-byte entries each. It includes qvpack/pack_writer.h and uses qvpack::SourceEntry, BuildOptions with CompressMode::kNever, and BuildArchiveImage. A second benchmark gathers a real folder through CollectFolder and CheckEntries. It is skipped without QV_BENCH_PACK_FOLDER and times WriteArchive with kAlways or kAuto. The pack tests, another benchmark that prepares a game folder, and qvcc's Pack function all depend on the same header in the same way. The layering is upside down: base already owns pack_format.h, which the tests include, and the reader side lives in resources. Only the writer is stuck in the tool directory, so every consumer links against tool code.

I am moving pack_writer into base and putting its types in the base namespace. I could have left qvpack::pack_writer where it is and added a forwarding header or namespace alias in base. That would keep two names for the same API and hide the dependency rather than remove it. The set of callers is small, so I will just update every call site to base::SourceEntry, base::BuildOptions, base::CompressMode, base::BuildStats, base::CollectFolder, base::CheckEntries, base::WriteArchive and base::BuildArchiveImage. The qvpack tool itself keeps appender.h and pack_reader.h under qvpack and only switches its writer include and the Create command's types.

There are things to check. SourceEntry is aggregate-initialised in one benchmark as name, an empty string, bytes, and -1, so the field order and the kindOverride member must survive the move unchanged. The build files also need to move the writer source into the base library. They must make sure base can reach zlib, and anything else the writer relies on, without pulling in qvpack. A name clash in base is worth a look too, since base already has PackDirEntry and pack-format helpers.

No behaviour should change. The existing pack tests already pin the output down: compressed and stored entries, repair blocks, the entry limit that stops with 104140, and concurrent lookups. They build through the relocated BuildArchiveImage and read back through resources, so they should pass unchanged. The benchmarks only need to compile and run as before.